The command-line tool can only process logs that were already added by hand from local files. The program can fetch logs from a site's hosting (FTP folder or control-panel link), but the CLI cannot. Users want to define hosting profiles, attach one to a site, and download-and-process a site's logs from the command line.

Right now main's dispatcher knows site, log, process, months, demo and build-country, and the usage text lists only those. Anything else falls through to the "unknown command" error. The download work itself lives in core and net, and the GUI reaches it through its own log runs. So the CLI mostly needs entry points and help text. I'm adding a "hosting" command that takes no Ui, and a "download" command that takes the Ui because it unpacks and processes, the same as process does. "site set SITE --hosting NAME" goes under the existing site command, not as a new top-level one, so the site verbs stay together. It still gets its own line in the top-level usage.

The help text has to match how the subcommands actually behave. Download already covers a site with no profile by pointing the user to "site set". A test should pin down three things. "download" and "hosting" no longer fall through to the unknown-command path. The usage text lists the new commands. Download with a wrong number of arguments gives a usage error.